Exporting large tables and filling the result grid is slow and memory-heavy. Every record field is decoded from its stored Windows-1252 bytes into a QString and then often re-encoded, even though the bytes could be copied as they are. Reading a record's field text without decoding is wanted, so that big exports and grids stay fast and lean.

Right now the record view's accessors return decoded text: `text(index)` builds a QString from the short-string field, and `flag` interprets it. Everything downstream starts from QString. That includes the value parts that join fields, the grid that stores cells, and the spreadsheet export that writes bytes. Each field is decoded to UTF-16, and for the export turned back into bytes. I'll add a `bytes(index)` accessor next to `text(index)`. It returns a QByteArrayView over the field's stored Windows-1252 bytes, with the same trim as `text`. It will probably go through the storage helper `shortStringBytes`, which applies the same length-byte and capacity rules as `readShortString`.

A view rather than a copied QByteArray keeps the hot path free of allocations. The catch is lifetime: the view is valid only while the record's bytes are, and the comment must say so. The value-part code, grid and export then need to move over to it. Tests should check that decoding `bytes(i)` gives the same result as `text(i)`, with a length byte over capacity, with surrounding spaces, and with an empty field.